The strip-chart run selection code talks to its panels through control numbers that are hand-copied or written as bare literals. The selection dialog's list and fields use one set of names, the chart panel's play switch and hidden channel-choice state use literals like 3 or a private constant, and the channel-choice popup uses 1, 2 and 4. If any panel resource is edited, these numbers silently point at the wrong controls. Every panel and control should be named from its panel's own definitions. Also, when replaying, the dialog should offer the channel-choice control, and only in replay mode.

Right now this file reaches into three panels with numbers it does not own. The selection dialog's controls go through names like SEL_RUNS, SEL_WAFER_COUNT, SEL_INSTRUCTION and SEL_CHANNELS. The strip chart panel is reached through kPlaybackChoiceControl for the packed channel state and a literal 3 to reset the play switch. cancel_replay declares its own enum with start/stop 2, axes 5, exit 7 and pause 4. The channel popup is loaded as panel 1 of playback.uir, and its list and start flag are 2 and 4. The dialog itself is loaded as panel 1 of sc_sel.uir. None of these values come from the resource files, so nothing catches a mismatch.

The cause is that these ids were hand-copied instead of taken from each panel's definitions. The fix I want is to include the panel headers for the playback chooser, the strip chart and the selection dialog, and to use their constants everywhere. That means SC_SEL and CHOOSE for LoadPanel, SC_SEL_* for the dialog's controls, SCHART_* for the chart, and CHOOSE_CHANNELS and CHOOSE_START for the popup. I could keep the local enum and the private constants and just correct them. That would leave two sources of truth, though, and a neighbouring playback file already dims SC_START and the others from its own copy. Pointing everything at the same headers is what keeps the two in step. Some names differ from the old ones: the wafer count becomes SC_SEL_NWAFERS, the instruction text becomes SC_SEL_INSTRUCT, and the channel count becomes SC_SEL_NCHANNELS. I need to map each of these carefully rather than rename mechanically. The mode values SEL_REPLAY, SEL_SUMMARY and SEL_POR are not control ids, so they stay as they are.

There is also one behaviour gap. The dialog has a choose-channels control, but nothing here ever makes it visible. In the replay branch, after the stored destination index is restored, I will set SC_SEL_CHOOSE_CHANNELS visible. Summary and process-of-record selection leave it alone, so they keep whatever the resource gives them. Probably that is hidden, but I should check the panel file to be sure.

Edge cases: the packed chart state string keeps its format ("FirstTime", or "%hd %u %u" for all, offered and chosen). Only the control it lives in is now named. Cancel must still undim start, axes, exit and pause, since an OK that is refused for want of a run leaves them dimmed. The single-statement loop over the four ids becomes a braced-free two-line loop, and it must still be guarded by sc_handle > 0. The wafer-limit and trigger parsing logic does not change.

Other code has to move with this. The playback code drops its strip-chart panel header and its kRunList/kSummaryFlag/kRetestFlag/kDestination constants in favour of the same headers. A file-copy module switches its wait panel's literals 2 and 3 to WAIT_PROGRESS and WAIT_CANCEL. The run selection tests need the new names too. I still need to look for any remaining definition of the old SEL_* names or kPlaybackChoiceControl, and remove it once nothing uses it.

The tests should keep pinning what they already check, now through the panel constants. Each mode lists runs newest first with the right title. The destination list is visible only for replay and the wafer list only for POR. Cancel closes the dialog. A double click expands a run into the wafers that exist on disk, and selecting the run again folds it. I would add an assertion that the choose-channels control is visible in replay mode and not in the other two.